On a dark desktop theme, the name boxes on the start window are hard to read. Their text takes the theme's window-background colour, which is dark, and dark text barely shows on the classic desktop blue. The names should stand out clearly under both light and dark themes.

Today nameLook sets the box's Text colour to whatever the palette's Base colour is, then paints Base the classic desktop blue (0x3a, 0x6e, 0xa5). Under a light theme Base is white or close to it, so the text reads well. Under a dark theme Base is something like 0x232629, which leaves dark grey text on a mid blue with almost no contrast. I keep the theme's own background when it is light enough, meaning lightness of 160 or more, so light themes look as they do now. Below that I fall back to white, the classic window background. Forcing white every time would ignore off-white light themes, and blending colours adds complexity nobody needs.

The test sets the application palette's Base to white and then to a dark grey. For each, it builds a fresh Program, finds the txtclub line edit, and checks that the Text lightness is more than 100 above the Base lightness. A failure prints the theme colour. The test restores the original palette afterwards so other tests are unaffected.